An empty document read in blocks should fail exactly as it does when read whole. Both the 8-bit and 16-bit tokenizers should report "no element found" at line 1 rather than acting on a buffer that was never asked for. Callers then see one consistent log and outcome however the document arrives.

FeedBlocks drives a tokenizer through GetBuffer and ParseBuffer. Its comment does not say what happens when the length is zero. For an empty document the single call probably goes to ParseBuffer with n of 0 and no GetBuffer before it. Both adapters, Narrow in Utf8Tokenizer::ParseInBlocks and Wide in the 16-bit ParseInBlocks, pass that straight to XML_ParseBuffer. That asks expat to parse a buffer it never handed out, so the result is probably not the plain "no element found" a whole read gives.

I could make FeedBlocks request a zero-length buffer. I'd rather keep it free of that case. Each adapter handles n of 0 by calling XML_Parse with an empty string and the last flag, which tells expat the document ends without needing a buffer. Both adapters need the same branch. The FeedBlocks comment should state the contract: n is 0 only for an empty document, and that one call comes without a buffer. The tests should add "" to the whole-versus-blocks comparison. They should also check, for both tokenizers, that parsed and readFailed are false and that there is exactly one log entry reading "no element found" at Line Number 1.